Building the import preview for a large contact file is slower than it needs to be. Every field of every card goes through line-break removal and value cleaning, even though most fields are plain text that comes out unchanged. The preview should be built faster, and every field must end up exactly as it does today.

Today PreviewBuilder runs cleanValue(withoutLineBreaks(...)) on each of the FieldCount fields of every card. withoutLineBreaks also scans the text twice, once for '\n' and once for '\r', before it does any work. I can fold that check into one pass with std::any_of. For the common case, a single read-only pass can tell whether cleaning would change the field at all, and then the work can be skipped. Printable ASCII (0x20 up to, but not including, 0x7F) and everything from U+3040 upward contains no line break and no full-width blank. The JIS forms the editor maps lie between those two ranges. So the only change left for such a field is a half-width blank at either end, which I check directly.

The check must be conservative. Empty text, control characters, 0x7F, and anything from 0x80 up to U+303F fall back to the full path. Surrogates and characters above U+3040 count as clean, so I still need to confirm that cleanValue never touches them. A test should pin down that, whenever the check says a string is clean, cleanValue(withoutLineBreaks(s)) equals s. It should include strings with edge blanks, tabs, CR/LF, full-width blanks and mapped JIS forms.